When a file is decoded through FFmpeg, the sample buffer is sized from a duration in seconds. That figure can be a bitrate guess, or the length of the whole container, which may be a video's. So decodes either reserve far more memory than they need or fall short and let the vector double at its peak. Where the container actually counts its frames, as MP3 frame-count headers, FLAC stream info and MP4 sample tables do, the buffer should be sized from that count with only a few codec frames of slack. Streams that state no count, such as ADTS, should keep the wider estimate.

Today DecodeWithFfmpeg calls ReserveForDuration with decoder.DurationSeconds(). That value comes from input_->duration when it is set and only falls back to the stream's duration, so it is the container's idea of length and not the audio stream's. I want the decoder to expose the stream's own frame count, but only when it is genuinely counted. That means requiring st->duration > 0, a valid time_base, and duration_estimation_method not equal to AVFMT_DURATION_FROM_BITRATE. The count is rescaled to the codec's sample rate. For MP4 with fixed-size packets, priming samples can fall outside the stated duration, so I take the max with nb_frames * frame_size.

When a count exists, the decode reserves through a new ReserveForFrames with a small constant slack. Otherwise it falls back to the duration estimate. The append paths call MakeRoom before resizing, so growth past a reservation is by half rather than doubling, and TrimSlack can hand back large unused tails.

The integration test decodes the generated media: tone.mp3, tone16.flac, tone24.flac, tone.m4a, h264.mp4, surround.m4a and tone.aac. For each it computes the spare capacity in frames. Counted formats must land within kCountedFramesSlack + 2048, which allows for an MP4 priming block or an MP3 padding frame. The ADTS file must exceed that bound, which shows it really went through the estimate path. This file needs to include sample_convert.h to see the constant.